On an entitlement's page, the Seat column in the licence table does not show the seat number that people recognise. It should show each licence's human-facing seat number, so the listing matches how seats are referred to elsewhere.

The row builder in entitlementPage prints num(l.seat). That field is probably the seat's stored reference, not the number a person would read. The licence record now carries a seatNumber, so the cell should print that. I'd rather read the number from the query than look it up per row while rendering, which would cost one extra query for every licence on the page. Loading the number probably means kLicenseColumns gains a column. That moves the correlated superseded count in Ledger::licensesPage from row[8] to row[9]. The new column list probably names the licenses table directly, so the "l" alias goes and the subquery compares n.seat and n.event against licenses.seat and licenses.event.

Anything else that reads licence rows by position, or builds on kLicenseColumns, still needs a look. A test should render an entitlement with several licences, some on the same seat. It should check that the Seat cell shows the seat number and that only the older licences on a shared seat are flagged as superseded.